Users want a setting that stops AI assistants, through the app's MCP tools, from creating, updating or deleting pages, so the assistants can read but not change anything. It should be a switch in Settings that is stored with the other preferences. Turning it on must persist. Users who never touch it should see their preferences file left exactly as it was, so dotfile diffs and synced copies stay clean.

Today the preferences table has a single boolean key, autoUpdate. Preferences::set for a boolean always writes the key into values_, so every save puts each boolean into the file. If I add a new boolean key that way, the first save after upgrading would add "assistantsReadOnly": false to every user's file, including users who never opened the setting. That is noise in the file and would show up in a dotfiles repository.

So I add a per-entry marker, storedOnlyOffFallback, to BooleanEntry. For such a key, set erases the key from values_ when the value equals the fallback and stores it otherwise. Reading still returns the fallback when the key is absent, so the round trip is the same. I considered skipping the erase and simply not writing the key when it equals the fallback. But then turning the switch off after it was on would leave a stale true in the file. Erasing handles that case. autoUpdate keeps its current behaviour, with the marker set to false. I also move the static_assert to the new last entry, so the enum order is still checked against the table.

Beyond this file, the new key has to be wired through StoredSettings (field, load, save, and the doc comment about which keys are written), SettingsReader, and the settings view's MCP section. Tests should pin down three things: a default save leaves no "assistantsReadOnly" key, saving true writes it, and setting it back to false removes it while unknown keys stay.